The benchmark programs each carry their own private helper for pumping the Qt event loop for a while. In this one it takes a bare count of milliseconds and polls with a 1 ms sleep; another bench takes a chrono duration and polls differently. This duplication makes the waits inconsistent and easy to get wrong. I want every bench to wait through one shared helper that takes a typed duration, so the pauses between clicks, holds and releases mean the same thing everywhere and read clearly at the call site.

Today this file defines its own runEvents(qint64 ms) in the anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with QThread::msleep(1) until the elapsed time reaches ms. measureSharedRadio calls it with bare integers: 30 after each click so rigctld's answer arrives, 100 after the logger takes hold, 50 between keyer presses, and 200 after each release. The other bench has its own runEvents taking std::chrono::milliseconds, built on runEventsUntil with a condition that is always false and a 500 µs sleep. That is two helpers with the same name, different signatures and different poll granularity.

I'm dropping the local copy and calling a common runEventLoop that takes std::chrono::milliseconds. It probably sits in the shared bench support code, and I still need to check that this file already includes it. A typed duration is better than keeping qint64 and converting at each call site, because a literal like 30ms cannot be misread as seconds. Keeping either local helper would leave the split in place. To write the literals I add using namespace std::chrono_literals inside the anonymous namespace. The waits keep their present values. Only the polling loop behind them changes, so the sleep granularity may differ slightly from the old 1 ms.

In the other bench, its round 0 used to pass 0s. Now it skips the call, so a zero duration never needs its own handling. A check should confirm that each wait still lasts at least the requested time and keeps delivering events. Both benches should build without a leftover runEvents.